The main window builds all of its pages before it first appears, including the option pages and the internet page that most users don't open right away, so it comes up later than it needs to. The window should show up as soon as its first page is ready, with the other pages finished just afterwards. Any page the user opens, and any action that uses those controls, must behave as today: stored settings loaded, texts in the chosen language, screen-reader names and handlers in place.

Right now the constructor calls connectControls and connectOptions and then runs FormCreate. That means loadSettings fills every stored check box and UpDown it can find under PageControl1, the handlers for the option and internet controls (Label52/54/56, SpeedButton17–20, Label66/75/69) get wired, and the translation names everything, all before the first paint. I want the UI layer to build the later pages separately. The header then needs a way to load settings in two parts, so loadSettings takes a part argument. It also needs a buildLaterPages that repeats the start-up steps for those pages in the same order: settings, derived values like MaxRuns from UpDown7, the default download path and proxy port, the translation applied to just those pages, and screen-reader names.

The trigger for building is the first paint. I'd override event(), watch for a Paint event, and queue a single call guarded by a flag so that window painting finishes first. A timer would be the other option, but that only guesses when the window is on screen. The race I have to close is a user reaching those controls before the queued call runs. So a tab switch builds the pages, and the bind wrapper also calls buildLaterPages before running any operation. buildLaterPages has to return early once the pages exist.

Edge cases: code that touches Label76 or UpDown3 while they are still null, so those calls need null checks. There's also the UpDown3 ≥ UpDown1 clamp, which has to hold when UpDown3 only comes into existence later. Tests should confirm that the later controls carry their stored values, translated texts and names after the build, and that an action fired early still works.